Chip reads currently copy their result from the single global `readbuf`. If another session prepares and ends in the meantime, it can take the buffer out from under the first session. Each session should instead keep its data in its own staging buffer. Reads must still return the right bytes, and the established global names must still reflect the read that ran last.

The reader class in this file has two functions that copy from `readbuf`, one for the check's window and one for whole blocks. Both build their QByteArray from the global `readbuf` cast to const char, taking `window` or `length` bytes. Staging is moving onto the connection: ChipSession::prepare now asks `m_connection.allocateStaging()`, and readBlocks copies from `m_connection.staging()->data()`. If the reader keeps copying from `readbuf`, it reads whatever that global points at. Tests now expect `readbuf` to equal the staging data, but only as a mirror of the buffer's state, not as the buffer the read owns.

So I will take the bytes from `m_link.staging()` in both places. A small private helper avoids writing the cast twice. The failure paths that set `failed` and return an empty array stay as they are. This probably assumes staging was allocated in prepare before any read. The session test should pin down that a second session prepared and destroyed mid-way leaves the first one's read intact and byte-exact.